Tests can only read back the whole screen, and only through the current draw target. Now that graphs can be draw targets and the draw-screen lock can read a graph's pixels, tests also need to read an arbitrary rectangle of a given screen or graph. This lets them check what was drawn into a graph, or into one part of the screen, without reading the whole draw target.

Today ReadScreen gets the screen size with GetScreenSize and locks the full rectangle with target -1. It then converts each pixel through PixelToRgb into a vector it has presized, and returns an empty record when LockDrawScreen refuses. The lock now resolves a target to a live graph or the screen, and refuses a graph rectangle that falls outside its first piece. So the readback should take a target and a rectangle instead of assuming the full screen. I want one general helper, ReadLockedRect(target, x1, y1, x2, y2), with ReadScreen reduced to a call of it with -1 and the screen size. That is better than a second loop copied for graphs, because both paths keep the same 16- and 32-bit pixel decoding. The header needs a declaration for it.

Width and height become x2 - x1 and y2 - y1. Rows are walked by view.pitch from the locked view's origin, so the view is taken to start at (x1, y1). I push each value instead of indexing a presized vector, which keeps the order row-major. A refused lock, for instance a rectangle outside a graph's piece, still gives the empty {0, 0} record. Tests should pin down that a sub-rectangle of a graph target reads back the colours drawn there and has the right dimensions. They should also check that ReadScreen is unchanged and that a refused lock gives an empty record.